Some source lines run past the column limit the project's formatter enforces. One is the intake duct angle check in the feed-data validation. Another is the line in the exhaust page loader that fills the minimum-phase angle box. Nearby files have the same trouble, and one test file also has its includes out of order. Running the formatter as things stand rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, and its behaviour must not change at all.

In ControllaAlimentazione, the check that the duct angle lies between 0 and AngoloCondottoAspirazioneMassimo is a single `if` with an early `return ValoreErrato(...)`. It builds a long message by joining texts, and together they go past the column limit. In PaginaScarico::Carica, the `Imposta` call for box 1 passes `angolo(...)`, which nests a `std::min(180.0f, scarico.AngoloApertura)` and `testi.fasaturaVariabile`. That line also runs too long. Neither line is wrong in logic. They are only wrong against the formatter, so any later touch to this file would drag their reflow into an unrelated change.

I break the lines where the formatter itself would. The `return` goes onto its own line under the `if`, with no braces. The arguments of `Imposta` continue on a line aligned under the first argument. I keep the condition, the message parts, their order, and the index 2 exactly as they are. I do the same for the `std::min` bound, the `angolo` arguments, and the box index 1. I could wrap the return in braces or pull the message into a local, but that would be a style change, not a formatting one. It would also leave a diff against the formatter's output, which is what I am trying to remove.

The same pass covers the other files. It splits the lambda array in the feed page, the `Massimo2` assignment, and the exhaust page's `Casella` lambda. In the test it sorts the includes and reflows the seed and value expressions. There is no new behaviour to test. Building and running the existing suite, and checking that the formatter reports no changes, is enough.